The burn dialog has a verify checkbox, but the panel never passes that choice to the engine. During a verifying burn, the read-back pass also goes unreported in the log. Users should get verification when they ask for it, and the log should say "Verifying Data..." once when the read-back pass begins.

Today BurnEnginePort forwards project settings such as the volume label and UDF bridge to the engine. The port has no way to turn verification on. It also cannot report which phase the job is in, so the controller's timer cannot tell writing from the read-back pass, even though both drive the image bar. I want to add two thin forwarders on the port, one that passes a verify flag and one that reads the job state, each calling straight into engine_ like the existing setters. The abstract port interface and the fake engine both need matching members.

In OnBurn, the controller sends the flag right after the UDF bridge setting. It has to allow for widgets_.verify being null, and it resets a logged flag. OnTimer logs once, and only while burning, when the state is JobVerifying. Tests should check the call order including the new verify call, and should check that repeated verifying ticks produce a single log line.